The nesting pre-check that finds the first bracket opening a level deeper than kMaxNesting looks at every character of the input one at a time and compares it against a chain of conditions. On large sources this pass is a cost paid on every input, and most characters are irrelevant to it. It should run faster while giving exactly the same answer: the same offset or npos, with strings, "//" comments and "->" handled as they are now.

Today tooDeep walks the text by index. It skips a double-quoted string, honouring backslash escapes. On "//" it jumps to the next newline with find, and stops with npos if there is none. It counts '{', '[', '(' and '<' as openers and returns the offset of the one that pushes depth past kMaxNesting. It counts '}', ']', ')' and '>' as closers, except a '>' that follows '-', and never lets depth drop below zero. The logic is right. The cost is that every ordinary character goes through the full if/else chain, even though only ten characters can ever matter.

I want to keep the loop's meaning and make the common path cheap. A static 256-entry table marks the characters '"', '/', and the four openers and four closers. An inner while loop moves a raw pointer past everything unmarked, and a switch handles the marked character. For the comment I use memchr to find the newline. When there is none I return npos directly, which matches the old break. I could have used find_first_of on the StringRef with the same character set, but that probably rebuilds its own set on every call, so a fixed table built once is simpler to trust. The offset I return is the pointer minus the start of the text, the same index as before.

Edge cases to keep equal: a string that runs unterminated to the end, or a backslash as the very last character, must just end the scan. A lone '/' does nothing. A '>' at offset zero still counts as a closer, and "->" at any position does not. A test should compare the old and new results over nesting just at and just past kMaxNesting, with brackets hidden inside strings, escaped quotes, and comments with and without a trailing newline.